The UTF-8 to wide-character decoder accepts a malformed sequence when a two-byte lead byte is followed by another lead byte in the last two positions of a 16-byte block. It should report the usual -26 error there, as it does anywhere else in the input.

In mixedChars16, lead marks the two-byte lead bytes in the 16-byte block, cont marks the continuation bytes and high marks every byte with the top bit set. cut is 1 when the last byte is a lead byte, whose partner lies in the next block, and whole is 0xFFFF shifted right by cut. The check compares cont with (lead << 1) & whole. The intent is to drop the bit that a last lead byte pushes out past the block, but that bit is bit 16. Masking with whole clears bit 15 instead. So when bytes 14 and 15 are both lead bytes, the expected continuation at position 15 is masked away and the block passes, letting D1 followed by D0 decode as one character.

Masking with 0xFFFF is enough, because it already drops bit 16 and keeps bit 15. Then a lead at 14 followed by a lead at 15 fails the check, and the function returns 0 and leaves the block undecoded. whole may still be used further down, which needs a look. The test feeds 14 ASCII letters and then D1 D0 96. It should pin down the -26 result and exactly the 14 ASCII units before it.